The gateway tests leave two of the gateway's own answers unchecked. Nothing sends it a malformed request, so nobody notices if it stops answering 400 Bad Request or lets bad bytes through to the dev server. When nothing listens on the port, the only check is that a 502 comes back. Its explanatory text and the fact that the capture marks the exchange as refused go untested. The rewrite and refusal tables are also hard to read and extend. Cover these cases and make the tables easy to scan and add to.

The gateway tests drive the gateway through raw sockets against a RawOrigin that records what reaches it. Three cases already check the gateway's own behaviour: rewrite covers Host, Origin, Referer and Location rewriting, refusals covers dev-server host checks, and followsTheServer covers the 127.0.0.1/::1 switch. In followsTheServer the 502 case only asserts the status line. No case sends the gateway a request it should reject itself. The data tables spell every row as QByteArray literals full of "\r\n", the public URL and "http://localhost:PORT", so the rows wrap badly and the point of each is buried.

For malformed input I want a data-driven malformed test. Each row sends one bad request through exchange, and the answer must start with "HTTP/1.1 400 Bad Request". A normal get to "/after" must then still succeed. The origin must have seen exactly one request, and its bytes must start with "GET /after ". That last pair shows that nothing of the bad request leaked to the dev server and that the gateway keeps serving afterwards. The rows cover the distinct failures:
- a header line without a colon
- a request line without a version
- a version "HTTP/X.1"
- a method with "(" in it, which is not a token character
- a 70000-byte header value, probably beyond whatever size limit the gateway applies; that limit still needs a look
- two Content-Length fields, where framing would be ambiguous

For the 502, followsTheServer should turn capture on before start and collect exchangesCaptured batches. Once v6 closes, the page must contain "nothing listens on port N on this computer", built with the real port. The last captured exchange must have originRefused set. I use QVERIFY2 with the page so a failure shows what came back.

For the tables, a local row lambda in rewrite_data and refusals_data turns one call into one row. In rewrite_data I use placeholders: "|" for CRLF, PUB for the public URL, LOC for http://localhost:PORT, and PORT for the origin's port. rewrite expands all four texts once, before use, instead of calling replace on three of them ad hoc. The order matters. LOC has to expand before PORT, because its expansion contains PORT, and "|" goes last. None of the real header values contains a pipe or those capitalised words, so the substitution is unambiguous. The forwarded-fields row concatenates a shared string, so that argument is built as a QByteArray rather than a plain literal. The refusals lambda takes its body as a QByteArray because the Django and Rails rows are built from the padded style block.

Almost every RawOrigin is followed by listen on LocalHost, so the constructor should do that by default. It takes a flag so v6 can stay unbound until it listens on ::1 at v4's port. "other" then listens from construction, which is harmless on an ephemeral port. exchange gets "ok" as its default terminator. I also switch QStringLiteral and QLatin1String to the Qt::StringLiterals forms.

In cannotListen I move the gateway assertions (not started, not listening, error mentions "Too many open files") before the tunnel ones. They are the cause, so a failure should point there first. The rlimit is restored before any assertion, so order does not affect cleanup.